tamsel-history requires the history folder on every call: dump, check, export, import and repair all fail with a usage error unless DIR is given. An installed copy of the program keeps Date.edb and Date.edt in the user's data folder, not beside the program, so users have to work out that path by hand. The tool should find the folder the program itself uses whenever DIR is left out, and still accept an explicit DIR. Separately, when a crash journal that does not belong to the files beside it is set aside, the tool should say so instead of staying silent.

Right now main matches exact argument counts for each verb. dump, check and repair accept exactly one argument after the verb. export requires the directory followed by --json. import requires the directory and a FILE. Any other shape goes to Usage and exits with 2. The help text describes DIR as "the program directory", which is only accurate for a portable copy. The tracking tool has its own ProgramFolder helper that looks beside the executable and falls back to TAMSEL_BUILD_PROGRAM_FOLDER. That helper never considers an installed tree, where the files sit under $XDG_DATA_HOME/tamsel or ~/.local/share/tamsel.

I don't want a second copy of that folder logic in this tool. Both tools should call the shared tools::ProgramFilesFolder from common/ProgramFolder.h and pass it the build-tree hint. That hint is a constexpr pointer that is nullptr when TAMSEL_BUILD_PROGRAM_FOLDER is not defined. This way the history tool and the tracker always agree with what the program decides in settings::LocateProgramFiles. If the function returns an empty path, I take that to mean neither XDG_DATA_HOME nor HOME is set. In that case I print a clear message and exit 1, not 2, because the arguments themselves were fine.

Parsing has to change because DIR becomes optional. I take the verb first. For export, the last argument must be --json, and I drop it. For import, the last argument is FILE, which is still required, so "import" alone remains a usage error. After that, at most one argument may be left, and it is DIR; an unknown verb is rejected. One consequence is that "dump" or "repair" with no arguments is now valid, so the bad-arguments test list changes. "export" alone, "frob", "dump a b" and "repair a b" must still exit 2 and print the new "usage: tamsel-history dump [DIR]" line.

The other half concerns orphaned journals. The engine can now set aside a Date.edb-journal that was not written for the files next to it, keeping it as Date.edb-journal.orphan, and each verb should report when that happens. I pass a handler to RecordFileEngine::Options in ReadHistory, which covers dump and export, and in Repair. For import I use HistoryStore::SetSetAsideHandler. All of them print a single "set aside: …" line built from the journal name, the reason and the name it is kept under. Dump and export write that line to stderr so the JSON on stdout stays clean. Repair writes it to stdout, as does check, which reports everything on stdout.

Check opens through a StoreLocation, so it gets a handler through where.setAside. That handler also records the kept names. After the lock is taken, TellKeptAside lists any Date.edb-journal.orphan* files in the folder that were not reported in this run, so journals set aside in earlier runs still show up as "kept aside". I sort that list so the output is stable. The directory iterator takes an error_code, so an unreadable folder just produces no list instead of throwing.

Tests should cover both layouts when no folder is given. For a portable copy, with the tool beside the program, it reads the files there. For an installed tree, bin/ with share/tamsel/ next to it, it reads from the data folder under XDG_DATA_HOME. A small StoreOneRecord helper can write distinct numbers into each location so the test can tell which one was read. Tests should also cover the new usage rejections, the exit-1 path when HOME and XDG_DATA_HOME are both missing, and the set-aside and kept-aside messages from check.